The voice builder decides which syllables need a sound only from the libchewing index and an optional syllable list. A reading that the built tables can produce but neither source names ends up silent. The build should be able to require every syllable the tables can read, and it should fail when one has no sound.

Right now buildVoices collects the required syllables from the chewing tree and from the list given with --syllables. It then applies tone sandhi and reports any syllable that has no source. The reading tables can hold readings from anywhere, for example the fifth reading of 行. So a gap only shows up at speech time. The best fix is to read the tables themselves instead of hand-listing more syllables. I'll give VoiceBuildOptions a tablesDir field, have the voices command accept --tables DIR and document it in the help text as the SPKTAB folder, and write a syllablesOfTables helper that loads the tables and gathers every phone code.

There is one edge case. If the tables cannot be loaded, their syllables must not be quietly dropped. An empty result has to stop the build with an error. The loader probably wants the folder above SPKTAB, so the path needs trimming, including any trailing slash. A test should build fixture tables, check that a known code such as the ren syllable ends up missing for both voices, check that report.required counts the table syllables, and check that a bad directory fails with errors.